The restaurant objects, the waiter and the customers pass plain integers to one another. One number can mean an object kind, an item kind, an order code, or an event, and an order code is worked out as the item kind plus one. Tests and callers pass raw numbers such as 3 or 40 and depend on cItem turning out-of-range values into "nothing". Callers want an item's contents set and read with distinct, typed names, so that a wrong kind does not compile, and want the ItemTest cases to say this directly.

Today cItem is built with an int32_t holder kind taken from the unscoped eObjectKind, such as kindWaiter or kindOrderTable. Its contents change through the virtual onEvent(int32_t) that it inherits from cClickTarget. onEvent clamps anything outside 0 to itemKindCount back to itemNone, picks the normal or cloud animation record, starts the animation (at the end for raw pizzas that are not in a cloud), shows or hides the item by whether the record has a picture, and chooses an offset by holder kind. It then forwards the kind to cClickTarget::onEvent, so the test reads the current content back through getLastEvent. The old test shows the cost of this: onEvent(3) is an order code whose item has no picture, onEvent(40) is clamped to 0, and KindNames feeds 3, 28, 1 and -1 to get coffee or empty names.

The underlying problem is that the codes header says "kind + 1 is the code of an order for that kind". Item kinds, order codes and click events share one integer space. The waiter's isServableOrder switches on 3, 5, 7 and so on. Nothing in the types stops a caller from handing an order code to something that expects an item kind.

I make eObjectKind and eItemKind scoped enums and give the item its own setter and getter, setItemKind and getItemKind, stored in m_kind. The item no longer goes through cClickTarget::onEvent. I considered keeping onEvent and only retyping the constants, but a virtual onEvent(int32_t) would still accept any integer. The item's content is not an event, so overloading the click path for it keeps the confusion alive. I keep the eItemKind values as they are because they still index the picture tables and the ini-driven records. itemIndex makes that cast explicit, and itemKindCount becomes a separate size_t constant rather than an enumerator.

Some edge cases change. With a scoped enum, values like 3 or 40 can no longer be passed without a cast, so the clamping branch goes. getRecord simply indexes by itemIndex, which trusts that callers use real enumerators. The raw-pizza test becomes isRawPizza, and loadConfig walks pizzaForms instead of a literal list of three raw kinds. The constructor no longer primes cClickTarget with itemNone; it ends with setItemKind(eItemKind::none), which also sets m_kind. kindName now takes eItemKind. Ordered items, which used to be odd codes, are now named as the item that is ordered. The waiter's isServable switches on coffee, drink, cake, popcorn, both ice creams and the three baked pizzas.

Much else has to follow: every getKind override returns eObjectKind, the waiter builds its hands with eObjectKind::waiter, and cThinkCloud's showFirstOrder and showSecondOrder take eItemKind. Any remaining place that added or subtracted one to move between orders and items probably needs a look across the project.

The tests should pin down the following. The pictures chosen for drink, coffee and pizza2 stay the same. eItemKind::none hides the item and reads back as none. Gold money has four animation frames, and a raw pizza shows frame 3. Waiter hand, table and cloud offsets are unchanged. A cloud set shows the menu sign and hides money. KindNames covers real enumerators only, including moneyGold and none giving empty names, and prints the kind through an int cast. The cloud tests check the second item through getItemKind, check that hiding ends with none, and check that zero-frame configs still load without throwing.